The navigation display works out a traffic lookup range from the current map range, but only stores it for reporting. Nothing on the display actually tracks traffic within that range. The ND should own a traffic tracker that other code can read. The tracker must always use the current traffic range: at construction, when the shared range changes, and when the regions are laid out again.

Right now NdDisplay computes trafficRange_ from settings_.traffic and range_ in two places. One is followSharedData, on a full redraw or when block->ndRange differs from lastRangeSeen_. The other is layoutRegions, but only when settings_.traffic.display is set. The value is exposed through trafficRangeInUse, and its comment already says it is kept for the traffic tracker. No tracker exists yet, so the range has no consumer. I am adding a TrafficTracker member and a const accessor. I also need one private helper that both recomputes the range and passes it to the tracker. If I added a setRange call beside each existing assignment, a future update site could easily drift out of sync.

In the constructor I hand the tracker trafficRange_ as it stands. At that point the value is whatever initialisation gave it, probably its default. I should check that the tracker copes with that value until the first layout or shared-data pass replaces it. The header needs to include the tracker's declaration. A test should check that the tracker's range matches trafficRangeInUse after a shared range change and after layoutRegions runs with traffic display enabled.